Undo and redo do not cover the grid's own changes. Typing into a cell through an editor and dragging a row or column header to a new place both change the result table directly, and neither can be taken back. An accidental header drag or a wrong edit is lost for good. Each editor session, from opening to closing, should become one undoable step. So should each row or column move. Both should go to whatever history the window keeps, so that undo returns the table to exactly its earlier state.

Today GridView::edit forwards to QTableView::edit, unless it returns false before that, and then places the caret for F2. The editor writes through the model into merge::ResultTable, and nothing records the cell's old content. MoveData calls table.MoveRow or table.MoveColumn on translated indexes and then moves the sizes. The table changes, but no step describes the move. The grid never hands anything to a history, so that is the gap to close. I'll give the view a recorder callback, which the window can set, rather than letting the view own the history. The window probably owns the undo stack, and it also has to keep other steps, such as the clear before a collect.

For an edit, I snapshot the single cell when the editor really opens: opened, would_open, and a model present. I create a merge::CellEdits on the table and call KeepRun over one cell at the model's table row and column. That captures the before-state, however the editor later writes. The step ends in FinishEditStep, which calls Finish on the table. It records the step only if Changed() is true, so opening and cancelling leaves no empty step. Finishing has to happen on every way out. I override closeEditor, which Qt calls for commit and escape. CloseOpenEditor also calls it after commitData, and I finish there too. FinishEditStep first moves edit_step_ out, so a second call is a no-op. Opening a new editor also finishes any step still pending before it starts its own.

For a drag, I compute from and to once, as table indexes. I move the table with them and record a merge::MoveStep of kind row or column with the same pair. Undo then reverses exactly what was applied. The randomized history test should check snapshot equality after undo and redo. That includes cells beyond the extents, for both a single-cell edit session and a drag.